The form tests hard-code the company table's internal name ("表2") in both the SQL they run and the error text they expect. Other tests and benchmarks do the same for the goods and sales tables. The scripted platform double, which only tests use, also sits among the production platform code. Every table name should be written once and shared, and the test-only double should live with the test support code.

When `dropTable` is set, the save-failure test builds a `store::Database` on `db_->path()` and runs "drop table 表2". It then expects the single message in `platform_->messages` to contain "表2". The name is spelled twice inside the test and presumably also in the schema code. If the table is ever renamed, the test would break, or worse, drop nothing and check for the wrong text. I am moving the grid fixture and the goods benchmark onto the shared schema names and column lists at the same time, so this test should follow. I will build the statement as a `std::string` from the shared company-table constant. That means `exec` has to accept a `std::string`, which I still need to confirm. For the message check I will convert the constant with `QString::fromUtf8`. The "备注" branch, the 300-character remark, does not change.

`ScriptedPlatform` is only a test double, so its header moves under the test support widgets directory and the include path changes with it. I am placing the include for `store/Schema.h` at the very end, after the moc include. That position comes after the constant is used, so it only compiles if an earlier header such as the company table helper already pulls in the schema. That needs a look. The test itself should still pin down that a failed save keeps the form visible, shows exactly one message naming the table, leaves `companyQuery()` in Browse, and keeps both the stored texts and the typed contact "王五".